The vardex command misbehaves at its edges. With a closed or broken stderr, its own messages can raise, and the exit status stops being the program's. With stdout closed, flushing or `--show` output can fail. `--output` happily names a source file, the main file or a device, and a run then empties it. A parent that exists but is not a folder is reported as missing. A failure to write the result file is blamed on the main file. Names given to `--watch` or `--class` are not read the way Python reads them, and keywords pass as class names. `--show` turns carriage returns inside values into line ends. Each of these should behave sensibly instead.

Right now every message of the command's own goes straight through `sys.stderr.write`. That happens in `usage_error`, in the data-folder error, in the busy result file notice and in the final "results in" line. If stderr is None, closed, or its reader has gone, that write raises. Even if it succeeds, the interpreter's exit may fail on flushing the broken stream, so the status is no longer the one the program produced. The flushes of stdout have the same problem. I want one helper, `say`, that writes and flushes a line if stderr exists. On `OSError` or `ValueError` it closes the stream, swallowing any error from the close, so that exit has nothing left to trip on. For stdout I can use a `flush_stream` helper that skips a None stream and drops ordinary exceptions from the flush. The show path also needs to return early when stdout is None. I prefer closing over ignoring, because ignoring leaves a broken stream for the exit to hit.

The riskiest gap is `--output`. A run empties the file it names. Today I only check that it is not a folder and that its parent is a folder. A typo can therefore wipe a source file, the main file, or write to a device. A new file or an empty one is fine, and so is an earlier result file. For an earlier result file I read up to 64 bytes and check that they start with one of the prefixes a result file begins with: the dashed header, the arrow-led caller line, or the report line with its arrow after the first dash. Anything that exists but is not a regular file is refused. So is a file that cannot be read, or one whose non-empty head looks like something else. `lexists` makes a dangling symlink count as existing rather than slipping through. I also split the parent message: when the parent exists but is not a folder, I say that instead of "does not exist".

When `run_and_wait` throws `OSError`, the catch always reports that the main file cannot be read. The result file is opened in that same step, though, so I look at the exception's `filename`. If it equals `result_path`, I report that the result file cannot be written. Alongside this, the result file's descriptor must not land on 0, 1 or 2 when the command starts without them. Otherwise the child would inherit it as a standard stream, so that descriptor gets moved to 3 or above.

Names are compared against identifiers as Python sees them in source, and the interpreter NFKC-normalises those. So "ﬁle" typed on the command line should match `file`. I normalise non-ASCII text before splitting and validating, but I keep the user's original spelling in error messages. For `--class` the first part must also not be a keyword, since `isidentifier` accepts `class` or `def`.

For `--show`, `read_utf8` opens in text mode with universal newlines, so a `\r` inside a recorded value becomes a line break. Off Windows, result lines end in `\n`, so I can open with `newline=""` and print the text as it is. On Windows the lines end in `\r\n`, so I keep the existing read there.

Tests should pin down several things. A closed stderr should leave the exit status at the program's. `--output` pointing at a source file, a device, or a path under a regular file should be refused with exit 2, while an empty file or an earlier result file is accepted. An unwritable result file should get the right message. A ligature name should match its ASCII form, and a keyword class should be rejected. A value with `\r` should come back intact from `--show` on POSIX.